When a text command changes a selection in a document's box, such as switching letter case or wrapping it in tags, the whole selection is written back as one piece. Every line end and every display cut inside it is taken out and put back, even though the command kept them. Pasting is also wrong: a line longer than the display limit goes in whole instead of in pieces, as an opened file would show it. A changed selection should be written only where it really differs, so its line ends stay untouched. A paste should be shown like an opened file, and a single undo should bring back the text, its cuts and its line ends.

Right now a command's result replaces the selection in one block. `writeFileEdits` writes whatever edits it is given. After a growing edit it marks only one block for cutting, the one that `findBlock(from + written)` lands on, and it does this whether or not the box has a `LineBreakTracker`. A long paste can run through several lines. Any line in the middle, or the first one, that goes past `kDisplayLineLimit` is therefore never marked and is shown whole. A box without a record would even get cuts, and there a cut would be a real line end of its text.

I want two things. First, `writeFileEdits` should go through every block from `from` to `from + written` and mark each one longer than the limit, and only when a tracker exists. Second, a changed copy of the selection should become a list of `FileEdit`s that covers only the stretches that differ, offset by where the selection starts in the file's text. I could diff the two strings character by character, but that is more than these commands need, and it could match line ends in strange places. Instead I anchor on line ends. If before and after have the same number of them, each one is kept and every line pair is trimmed to its shared head and tail. If the counts differ, the lines shared from the start keep their line ends, and so do the lines shared from the end. Whatever lies between is rewritten as it now stands.

The trimming must not split a surrogate pair. After counting the shared head and tail, I step back by one if the boundary falls between a high and a low surrogate in either string. With "x😀" becoming "x😁", the edit therefore has to be 1-3 and carry the whole new character. A line that grows, such as "straße" becoming "STRASSE", changes length, so the following offsets have to stay correct. When every line end goes away ("a\nb\nc" to "abc"), nothing is kept and the middle becomes a single edit, 1-4 with "b". An emptied selection is one deletion, and no change at all gives no edits.

The tests need a `described` helper that prints the edits as "from-to:text" joined with " | ". The table cases pin the exact stretches: tags around two lines give two pure insertions at 0 and 3, and a nonzero start shifts every offset. Each case also applies the edits to a padded copy and checks that the result is the changed text. A seeded random test runs 500 rounds over letters, line ends and a surrogate pair. It checks that the edits rebuild the text and are in rising order. On the rounds where only letter case changes, it also checks that no edit removes or inserts a line end.

For pasting, I set the clipboard to a CR LF line, a run of 25000 characters and a lone CR. I select across both the cut and the line end of a file that was opened with one cut. The expected result has both kinds of line end turned into LF, the cursor sits after the pasted text, and no block is longer than the limit. One undo must bring back the file text, a `wrapCount` of 1 and three blocks.

A plain `SourceBox` with no record has to keep the toolkit's behaviour: a 15000-character paste stays in one block. That second half of the test guards the new `tracker &&` condition. How the paste and the commands actually reach the new writing path is probably elsewhere, near where `editAsOneStep` is now, and that still needs a look.